Impulse-response loading is handled in pieces. Each convolution lives apart from the mailbox that delivers its next response. A separate pass at the top of every audio block hands pending loads across. The render code wraps every call in a one-channel block. Whether a user cabinet has "arrived" is read from a mailbox array indexed by slot arithmetic. I want each convolution to own its pending load and to be run directly on a sample buffer. Loading and playback behaviour must stay unchanged.

Right now the render paths convert a raw float pointer into a one-channel juce::dsp::AudioBlock and a replacing context through the local helper convolveInPlace, then call juce::dsp::Convolution::process. Loads reach the convolutions through a parallel irMailboxes array. The processor has to sweep that array in applyPendingIrLoads on every processBlock, matching each mailbox to its convolution through convolutionAt. userCabinetDelivered asks irMailboxes at irSlotUser + 2 * slot whether a load is still waiting. That couples two arrays that only stay in step by index convention.

I am folding the mailbox and the load step into the convolution type itself, IrConvolution. It gives a process (samples, n) call, a post for the message thread, setNow for direct loads, and isWaiting. With that, the strip renderers just call process on conv, fuzzConv, cabinet or the chosen mic convolution. The helper goes away, and userCabinetDelivered checks userConv[2 * slot] directly, which is the same convolution convolutionAt returns for irSlotUser + 2 * slot. The other route would be to keep the mailbox array and only tidy the helper. But that leaves the per-block sweep and the index pairing in place. It also probably means a posted load should now be picked up inside process itself, so that dropping applyPendingIrLoads does not lose loads. I still need to confirm that.

Other pieces follow from this. requestIrLoad routes through setNow or post, and installUserCabinetNow loses its mailbox handling. The mono spec stored in prepareToPlay may no longer be needed. Tests should confirm three things. A posted response takes effect on the next block. A direct load is heard immediately. userCabinetDelivered stays false while the user cabinet's load is still waiting.